The tick routines that copy a view's bitmap onto the window don't report which part of the window they actually changed. A caller can't repaint or present only the updated region, so it has to treat the whole window as dirty. Each tick should be able to report the window rectangle it touched, or an empty one when nothing was copied.

Today `tick` builds a `DamageBox` of what changed on the bitmap. The first time (when `s.shown` is false) it draws the whole bitmap at (0, down). After that it calls `copyRect` with the changed box shifted down by `down`, and only when that box is non-empty. The rectangle it writes to is computed inline and then lost, so the caller has no way to know the region. The same gap exists in the sibling timers, so I'm giving them all an optional out-parameter. Here that is a single rect pointer defaulting to nullptr, which keeps existing callers compiling unchanged.

I'll start `copied` as the empty rect {0,0,0,0} and set it in both branches. The full draw spans `s.bitmap`'s width and height offset by `down`. The partial case reuses the exact rect passed to `copyRect`, so the two can't drift apart. A paused tick that copies nothing must still report empty. Tests should cover three things: the first-show rect, the shifted partial rect, and the empty result when nothing changed.